On Windows, erf-convert cannot load its plugin module when it sits in a folder whose name the ANSI code page cannot spell, or when the user names such a module path. Any folder or file name should work, and error messages should show the path intact.

Today Options seeds modulePath with PluginModule::DefaultPath() as a std::string, and Run hands that string to PluginModule::Load. PluginModule is moving to std::filesystem::path and the wide Windows calls, and DefaultPath now returns a path. If I kept the string default, the path would be narrowed to a std::string through the native encoding, and on Windows that means the ANSI code page. A folder name outside that code page would be lost before LoadLibraryW ever sees it. So I leave modulePath empty, meaning "the module beside this program", and pass DefaultPath() straight through as a path, with no string step in between.

A path the user supplies is still text from the command line. I turn it into a path with files::PathOf. That helper probably reads the string as UTF-8, which I should confirm. One edge case: an explicitly empty module path now falls back to the default instead of failing. The help text may still describe the old default and needs a look.

A test should load the module from a program folder with, for example, Cyrillic or CJK characters in its name. It should also load an explicitly given module path with such characters. Finally, it should check that a failed load reports the path in UTF-8.